If I open an entry from an archive, then add or remove something through the tree before saving my edited copy, the copy can no longer be put back. The tree edit writes the archive anew, and the opened copy stops recognizing it as its own archive. After the window's own add, drop or remove, saving the open copy should still store it into the archive as usual.

Each opened copy remembers the identity of the archive file it came from. Today the places that move copies onto a new identity are the private FollowArchive in TOpenedEntries and PutBack's own assignment of result.archiveIdentity after it. PutBack calls it after a successful store, and it re-stats the archive itself. The tree's add-files, add-folder, dropped-files and remove commands rewrite the archive as well, but nothing tells the opened copies about it. Their remembered identity then stays on the old file, and a later put-back probably treats the archive as changed underneath it. I'll turn FollowArchive into a public ArchiveRewritten(archive, before, after) where the caller supplies both identities. PutBack passes result.archiveIdentity directly and no longer stats the file. I have to copy copy.archiveIdentity into a local first, because the loop changes that field and a reference to it would shift mid-loop.

In RunCommand I'll record ShownArchive and its identity before running the handler. I'll call ArchiveRewritten afterwards only when the handler is one of the four tree edits (a new static IsTreeEdit), BusyFlag is clear, and an archive was shown. Matching on the before identity means a copy taken from a different file under the same path does not follow. The header needs the declaration. A test should open an entry, remove another entry through the tree, save the copy in place, and check that it is stored without errors.